When the exam paper is printed to a Word document, a question's stem and its indented option lines can be split across a page break. A single paragraph of the questions can also be split over two pages. This leaves the examinee reading options separated from their question. In the questions bookmark, each stem should stay on the same page as its options, and no question paragraph should break across pages. The answer key can keep flowing freely.

Today the filler writes each bookmark's lines as paragraphs and sets their alignment when the text asks for it. Nothing controls pagination, so Word breaks wherever it likes. The fix is to mark the paragraphs of the questions bookmark (mark4) with w:keepLines. A paragraph also gets w:keepNext when the line after it is indented, which is how options are laid out. This is driven by a per-bookmark request rather than applied everywhere, so the answer key (mark6) stays untouched. The properties have to go where the schema expects them in w:pPr: after any w:pStyle, with keepNext before keepLines. Appending them the way other properties might be appended would give invalid ordering. If the template already has a keepNext, I keep it and put keepLines after it. The last line has no next line, so it gets keepLines only.

The test reader needs to report keep state per paragraph, alongside lines and aligns. The test then fills the bundled template with the sample texts. It checks that each mark4 paragraph reads "next lines" exactly when the following line starts with four spaces, and "lines" otherwise. It asserts that at least one keepNext appears, so the check isn't vacuous. It also checks that mark6 carries no keepNext. Finally, it checks the raw document.xml for keepNext immediately followed by keepLines at the front of a pPr, which pins down the ordering.